Several source and test files do not follow one consistent layout. Line wrapping is uneven, and some statements are broken across lines even though they would fit on one. Trailing comments in neighbouring lines are not lined up. Include blocks are not in a predictable order. The code should read as if a single formatter produced it, so that running the project's formatter leaves these files unchanged. This keeps future reviews about logic rather than whitespace. Behaviour and test outcomes must not change at all.

The stud-book reader test is a good example of the drift. `<sys/stat.h>` sits above `<functional>` and `<limits>` instead of in alphabetical order within that block. The `std::array` comparison of the mare's abilities is split across two lines, although the wider limit the formatter now applies allows it on one. In the `AncestorFields` case table, the trailing comments are aligned only among some rows, and the row with the unterminated `QString(35, QChar(u'ア'))` payload is out of step with the others. Other files show the same pattern in both directions. Some long lines need wrapping, such as the `WallReport` expectation. Some short wrapped lines should be joined, such as the `pick` lambda in the race simulation helper. Member comments in `RaceState` are padded unevenly. A file's own header should come first in its include list, as `breeding/horse_abilities.h` and `picture/loader_protocol.h` should.

I will not hand-edit the spacing. I will apply the formatter across the tree, so the result follows its rules exactly and stays reproducible. Hand alignment would drift again, which is probably how the present state arose. Most edge cases are about keeping the bytes that matter untouched. String literals, including the escaped control sequences in the loader protocol test and the Japanese horse names, must stay exactly as they are. Include reordering must not break any header that depends on an earlier include. Moving a file's own header first is a small check that it compiles on its own.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged. A second pass of the formatter should report no further edits. Any file I have not looked at still needs the same pass.